The web layer's answers are barely checked from the outside. Today the real server is only probed for its start line, the admin token file and /health. Nothing confirms, against a running server and real clients, several things: that every answer carries the same browser policy headers, that each error case returns its proper status, that assets come back with the right type and caching, that paths leaving the assets folder are refused, that an HTTP/2-only client is dropped, and that the admin token never shows up in any answer or log line. An end-to-end check is wanted so that regressions in any of these surface at once.

The serve tests start the real executable as a plain user and already cover a fair amount. They check the start line and admin token, /health, a port in use, service-manager notifications, the first scheduler pass, stopping on a signal or datagram, and `serve --open`. The web layer's own answers get only the health probe. Those answers are the policy headers, the error statuses, localized error bodies, asset serving and the handling of odd targets. I want one test that drives a running server with real traffic and holds all of these to the same rules.

To avoid port clashes, I'll start the server with QUARRYTIDE_LISTEN set to 127.0.0.1:0. I'll then read the chosen port back from the "Web UI on http://127.0.0.1:PORT/." line with `eventually`, and set `listen` and `port` from it. Most requests can go through curl with `-s -i --path-as-is --max-time 10`. The `--path-as-is` flag matters because curl would otherwise fold away the ".." segments I want to send. A few requests curl cannot produce or would alter: a NUL inside the target, a POST that announces a 2 MiB Content-Length and sends no body, and a 17 KiB header line. For those I'll write to a loopback socket myself. I'll poll in 100 ms steps and collect everything until the server closes, giving up after 10 s. That way a server that waits for the announced body cannot hang the test.

Both paths feed one parser. It finds the first blank line, requires the bytes to start with "HTTP/1.", and takes the status from positions 9 to 11. It keeps the head up to and including the last header's CRLF, so a header lookup can anchor on CRLF on both sides. The lookup ignores case. The header names I pass are plain words and hyphens, so building the pattern from them is fine. A missing answer, or one that does not start with "HTTP/1.", yields status 0, and that fails the status check loudly instead of crashing.

The expected statuses are these. /health and the stylesheet answer 200. A bad escape and a NUL answer 400. /collections/home without credentials answers 401. An unknown path answers 404, and so does POST to /health, which must also send Allow "GET, HEAD". The oversized body answers 413, the oversized headers 431, and /login answers 501. Every one of them must carry the exact Content-Security-Policy, nosniff, same-origin referrer, opener and resource policies. None may contain the token read from state/admin-token. The 404 body should read "page not found\n", and with Accept-Language set to it it should read "pagina non trovata\n". The stylesheet must match assets/style.css byte for byte. It must be served as text/css with a one-year immutable Cache-Control.

Some targets try to leave the assets folder: plain "..", an escaped slash, escaped dots, a non-UTF-8 byte, a case variant of app.js, and a double climb to the token file. For each I'll accept either 400 or 404, since which one the server picks is a detail. What I'll insist on is that no token appears and that the immutable caching header is absent, so that a refusal is never cached as an asset.

Last, curl with `--http2-prior-knowledge` should fail and print nothing, and `healthy()` must still succeed afterwards. After SIGTERM the server must exit with 0, and its combined output must not contain the token. For this I need poll.h, optional and vector in the includes, and a `curl` helper on the fixture next to `printed`.